The LFO editors repaint every frame with their moving trace behind the titles. Drawing the title labels there costs about as much as drawing their text, because the default label drawing fills a background and outline even when those colours are transparent. Label drawing should get cheaper without changing how anything looks.

Right now this file's class holds a plain juce::LookAndFeel_V4 as effectAreaLookAndFeel, and the editor holds another LookAndFeel_V4 as its per-instance themed look-and-feel. V4's drawLabel always fills the background and draws the outline, even when both colours are fully transparent. Behind the LFO titles that means compositing extra layers over the animated trace on every frame. The fix is a small subclass of LookAndFeel_V4 that overrides only drawLabel and skips that work, leaving everything else to V4. That is better than changing colours or label flags on each label.

Both owners have to switch, or some labels would still take the slow path. That is the effect-area member here, plus the editor's member that keeps each instance's theme separate, and the new header needs including in both. The risk is a visual change: a label with a real, non-transparent background or outline must still draw it. So the override should probably skip only what is transparent rather than skipping always. A test should pin this down by comparing rendered labels, at several scales, against what V4 draws. The existing partial-repaint tests already compare images pixel by pixel in this way.